Keyword lookup sits on the code scanner's hottest path, since every identifier it meets is checked against the word list, and today that check costs too much. Each probe follows an index back into the word list and compares the text one character at a time. The quick pre-filter also branches on every call to reject bytes above 127 and long lengths. I want the lookup and the pre-filter to do less work per identifier, with exactly the same answers: whole spellings match, and near misses, wrong case and non-ASCII bytes do not.

Today `LookupWord` first rejects lengths outside 2..`kMaxWordLength` and any first character that is not a lower-case letter or "_". It then hashes the length with the first, last and middle characters into a 512-entry table of byte indexes into `kWords`. On every probe it goes back to the `Entry`, compares the text character by character, and checks the terminating NUL. `CouldBeWord` guards its 128-entry tables with `first < 128`, `last < 128` and `length < 32` before it tests the bit. Both functions run for nearly every identifier, so the extra memory access and the byte loops cost more than they should.

My plan is to describe each word by its length plus two 64-bit values taken from its text. For 8 or more characters these are the first eight bytes and the last eight, which may overlap. For 4 to 7 they are the first four and the last four. For 2 or 3 they are the first, middle and last characters. These pieces together cover every character, so at a given length equal keys mean equal texts. The table can then store the key, the length and the `Word` in each slot, and a probe becomes three integer compares with no trip back to `kWords`. I would rather do this than keep the text compare and switch to memcmp, or build a perfect hash. The key compare is exact with no verification step, and the table is still built at compile time by a constexpr loop. Each slot is larger now, so I am cutting the table to 256 entries, which is still well above the word count. That also means there is always an empty slot, so the probe loop ends.

The lookup's key has to equal the key the table was built with, bit for bit. At run time I load with memcpy. At compile time memcpy is not available, so I assemble the same bytes by shifting, following `std::endian::native` so the order matches a native load on either endianness. The loads stay inside the text: `s` and `s + length - 8` (or `- 4`) both fall within the word whenever length is at least 8 (or 4), so I read nothing past the identifier. The hash mixes head, tail and length with multiplies and takes the top `kTableBits` bits.

I can drop the check on the first character. A byte that starts no word cannot produce a key that matches, so that check only saved work, and it was one more branch.

For `CouldBeWord` I am widening `kWordLengthsByFirst` and `kWordLengthsByLast` to 256 entries. Bytes at or above 128 then just index zero entries, and the `< 128` tests can go. The header declarations have to change to match. Lengths of 31 or more get clamped to bit 31. That is only correct because no word reaches 31 characters, so I am adding a static_assert tying `kMaxWordLength` to it. The header comment should say why the function is branch-free.

Tests should pin down near misses that differ from a real word in one character, placed where a weak key would miss them. These include the middle character of a three-letter word, a character of a five-letter word that sits in both halves and one of a seven-letter word that sits in only one, and characters of long words such as `dynamic_cast` and `reinterpret_cast`. The existing cases, such as "iffy", "If" and the empty string, must still return `kNone`.